The test where a new chat starts while a reply is still streaming only checks the final state. It does not check that the turn list emits row and reset signals consistently while it is cleared after the rollback. Views can break or crash on out-of-order notifications, so the test should fail when that happens.

The NewChatDuringARunResetsAfterTheRollBack test enqueues a finished reply and a hanging one. It sends "one", waits for idle, and then exercises a new chat during the second run. Its assertions look at the outcome. Nothing watches the notifications that model.turnList() emits along the way. A mismatched begin/end pair, a row count that disagrees with rowsInserted, or a reset interleaved with pending inserts from the half-streamed "Half" turn would all pass unnoticed. This sequence has the riskiest interleaving, because the rollback and the reset race with an active stream.

I'll attach a QAbstractItemModelTester to model.turnList() for the whole test, in Fatal mode so any violation aborts immediately at the point of the bad signal. That is cheaper than hand-written QSignalSpy checks and covers every invariant at once. It needs the QAbstractItemModelTester header, and probably the Qt Test module is already linked since QTest is used. If the tester fires, the turn list's emission order will need fixing.